Several presets don't sound the way their descriptions promise. Komorebi Flow, Midnight Garden and Vibrant Prism set the repeater on voice positions that many or all of their chords never reach, so the echo or bell is often silent. Two arpeggio presets each include a bare triad among richer chords, which leaves a hole in the pattern. The "wide" voicing also raises more than its name suggests. Every repeated voice should land on a note that is actually played, arpeggios should stay full, and descriptions should say which voice repeats.

The presets pair a chord progression with a voicing and either an arpeggio pattern or a builder lambda. In the lambda, repeatOnGrid takes a voice position and a grid value. The position looks zero-based, since the voicing tables and velocity arrays both have six slots. Komorebi Flow repeats positions 4 and 5, yet its chords are sus2, sus4, minor, madd9 and sevenSus4, with three or four notes each. Position 5 never exists, and position 4 probably doesn't either. Midnight Garden repeats position 5, but its largest chords (min9, maj9, maj7s11) have five notes, so position 5 is empty every time. Vibrant Prism repeats position 5 with a progression made of four- and five-note chords, so that repeat never sounds either. The descriptions ("slow echoes on top", "bell on the top voice", "sixteenth-note top voice") describe what was intended, but the code can't deliver it.

I could make the repeater fall back to the highest existing note when the requested position is missing. That would change behaviour for every user patch, not just these presets, and I would rather not touch engine semantics to fix data. Instead I'm choosing positions that exist in the chords. Komorebi moves to 2 (a half-note grid, present even in triads) and 3 (a dotted quarter, present in its four-note chords). Midnight Garden moves to 4, which its five-note chords have, so the bell rings whenever the harmony is rich enough. Vibrant Prism moves to 3, which every chord in its list provides. Because these positions are no longer "the top", I'm rewording the three descriptions to match: "inside", "in the upper voices" and "fifth". The last word refers to the voice at position 3, the fourth counting from the bottom.

The arpeggio presets have a similar problem. The D melodic minor preset places a plain aug triad among seventh and ninth chords. The A major music-box preset has a plain sus4 triad. With eighthArpeggio and six velocity slots, a three-note chord breaks the pattern's texture compared with its neighbours. I'm replacing the aug with dom9 on degree 7, a four-or-more-note chord that fits the melodic minor colour. I'm replacing the sus4 with sevenSus4, which keeps the suspension and adds the seventh. I'm keeping the rest of each progression unchanged.

The wide voicing currently raises two slots, positions 2 and 4, but its comment only says "deep bass, third and seventh up". With position 4 raised while position 5 stays put, the higher slot probably sounds below a lower one. Repeaters and arpeggios read voices by position, so that inversion makes them behave unpredictably. I'm dropping the raise on position 4 so that wide differs from low only by the third going up an octave, and I'm updating the comment to say that. I still need to check which presets use wide, because their sound will change slightly.

An edge case remains: Komorebi's position 3 and Midnight Garden's position 4 will still be silent on the smaller chords in those lists. That is acceptable as phrasing, but I'm noting it rather than hiding it. I should also check that no other preset repeats a position higher than the note count of its chords.

A useful test would loop over every preset. For each builder call to repeatOnGrid, it would assert that at least one chord in that preset has a note at the requested position, or ideally all of them. It would also assert that the chords in arpeggio presets have a minimum note count. Finally, it could check that every entry in the voicing table is non-decreasing from position 1 upward, which would have flagged the old wide entry.